Replies from a line that speaks Modbus TCP to a gateway cannot be judged correctly in the GUI today. The acquisition and parameter cycles judge every reply as plain RTU: an echo may be set aside, and there is no MBAP header and no transaction id to check. Read and write time-outs in both cycles should judge what came back in the line's actual framing, checking the header and transaction against the last request, so that Modbus TCP lines work as well as serial ones.

Right now the static CycleAction::judged builds an Exchange from the request and reply length, sets echoKnown, and judges the received bytes. Exchange now has a framing member, and judging over MBAP depends on it: it checks the header, matches the transaction, and keeps the unit's frame after the header as the reply. The cycles never set it, so they always judge as RTU. The fix I prefer is to pass the framing explicitly into judged() next to echoKnown. The alternative is a default argument, but that would let a forgotten call site quietly judge as RTU. judged() is called from AcquisitionCycle::judgeRead, AcquisitionCycle::writeTimeout, ParameterCycle::judgeRead and ParameterCycle::writeTimeout. Each one needs the framing, so each cycle gets a public framing field. Its transaction id has to be the last request's, and the window sets it from its line before every call that judges. This puts line state in the cycles, so they are no longer pure functions of their inputs.

Request and reply length stay in RTU terms. The Exchange handles wrapping and the length conversion, so replyLength(r.function, r.count) and kEchoLength do not change. The window code that sets framing before each timeout still needs a look. Tests should pin down a few things. A cycle judging with MBAP framing should accept a header-wrapped reply and report an empty echo. A stale transaction id should give "other transaction". A default-constructed Framing should keep today's RTU verdicts.